Boards hold thousands of text entities, most of them a single line, and each one carries far more memory than its text needs. It keeps its own copies of the measured lines, a heap-allocated list even for one run, several cached values that can be derived from the font, and draw-only glyph data on every run, including runs that were only laid out for geometry. The goal is a much smaller per-entity footprint with no visible change. Texts must draw, pick and bound exactly as before, and the line getters must still report the lines from the last measuring pass.

Right now every `GlyphRun` carries its own copy of the line, the shaped `QList<QGlyphRun>`, the cached outline path, the shape pointer, the origin, an ink rectangle and the unit. `runs_` is a `std::vector`, so even a one-line text allocates a heap block for a single run. Separately, `lines_` is a `std::variant<std::monostate, QString, QStringList>`. `LayoutKey` stores both a `text` and a `lines` list. The bools and a `qsizetype` counter sit at the end of the class, each with its own alignment. Any one of these costs little, but multiplied across a board they add up.

Much of this data is redundant. The ink bounds of a run follow from the font and the shape: `textInkBounds(font, *shape)` moved to the origin. The unit is just `font.pointSize() / kOutlineUnitsPerSize`. So I drop both fields and answer them from the entity, through `inkOf(run)` and `runUnit()`, and `placement`/`shapedPlacement` take the unit as an argument. The line string on the run is unneeded, because the shape already stands for it. The shaped glyphs and the cached outlines matter only to drawing, so they move behind a `unique_ptr<Drawn>`. A run laid out by the geometry pass then pays for one pointer instead of a list and a path.

For the run container I could call `reserve(1)` or keep a small vector, but both still go to the heap. Instead, a small `Runs` class holds one run inline and allocates a vector only for several. Its size is read from whether `one_` has a shape, which only works if every pushed run carries a shape. I have to uphold that in `layoutRuns`, and `clear()` has to reset `one_`. `glyphRuns()` then returns a `std::span<const GlyphRun>` over whichever storage is in use.

For the lines, I keep only the text that was measured plus `measuredLines_`, and split again on demand when several lines are asked for. When the measured text equals the layout key's text, it lives in `layoutKey_.text` alone, with `measuredInKey_` marking that. Otherwise it goes into `measuredApart_`. The tricky case is an edit made after measuring: the key then holds the new text while the lines must still report the old one. `setMeasuredText` therefore takes over the key only when no layout is valid or the texts match. Before the first measure, the count is zero and the measured text is empty. `LayoutKey` drops `lines` and, for several lines, compares the measured text, since equal texts split alike. It also loses its defaulted `operator==`, because `layoutCurrent()` already compares field by field. I reorder its fields and move the bools and the int counters next to `rotateInParts`, where they fill padding.

Outside this header, every use of `run.ink`, `run.unit`, `run.line` and the old placement calls has to switch to the new accessors, and drawing code has to create `drawn` lazily. The face and shape caches elsewhere can also stop repeating the family name in every entry. That calls for a heterogeneous lookup, so a face can be found by the font's own family string without building a key.

The tests should check the bounding box against `inkOf` for each run. They should check that `lines()` keeps the measured lines after an edit until the next pass. A multi-line edit that keeps the line count should leave the ink unchanged until a re-measure and widen it afterwards. Bold, italic, height and alignment changes should each still invalidate the layout.